The bill's default delivery-note template hard-codes its goods columns: captions, left or right alignment, and money formatting. It does not follow how the bill's lines are described. The printed note should take its goods columns from the bill-line column descriptions, so they stay consistent with the bill window.

Right now defaultTemplateFor has two paths. For a record type that has columns, it builds list columns from those descriptions. For the bill, whose type has no columns, it calls defaultBillTemplate with only the title, and that template uses a fixed list of nine captions. It aligns right by position, indices 5 through 7. Meanwhile the bill lines now have their own column descriptions in Records::BillLines(), carrying caption, width, format, whether the column is printed, and whether it wraps.

I'll build the goods columns from those printed columns, the same way the list path does. Money gets "0.00". Quantity gets no fixed format, so the band's rounding applies and no trailing zeros appear. Both money and quantity are right-aligned, and a column wraps unless it is marked whole. I'll pass these into defaultBillTemplate and expose the builder in the header.

The page widths stay the template's nine fixed millimetres, and the engine asserts the counts match. A test should check that BillLinePrintColumns returns nine columns in the expected order, with the right formats and alignments.